An empty audio file (zero bytes) is not reported the way other unrecognisable content is. Instead of saying the file is unsupported because its content is none of WAV, AIFF, FLAC, Ogg Vorbis, Opus or MP3, decoding bails out early as if reading the first bytes had failed. An empty file should get the same Unsupported outcome and message as any other non-audio file. The decoder tests should also be tighter: the broken-FLAC case should check the exact reason text, and the concurrent-modification test should prove the writer really changed the file.

In AudioDecoder::decode, after the file is opened, I take the first min(file.size(), contentBytes) bytes with file.span(0, size) and return early if that pointer is null. For a zero-byte file, size is 0, and the span of nothing probably comes back null. So decode returns whatever result holds at that point rather than reaching decoderFor. The early return is meant for real read failures, such as a file that shrinks under us, and an empty file is not one of those. It is simply content that no decoder recognises.

One fix would be a special branch for size zero that fills in the Unsupported outcome and reason directly. That would copy the "none of WAV, AIFF…" wording into a second place. I would rather not call span at all when size is 0, treat a null pointer as a failure only when size is positive, and hand decoderFor a null pointer with a size of 0. Then the one path that already produces the Unsupported reason also covers empty files. I still need to check that decoderFor and every sniffer it consults look at size before touching the pointer, since a null pointer with a size of 0 must never be dereferenced.

In the test data, I add an "empty" row: an empty QByteArray written as empty.wav, expecting Unsupported and the shared noDecoder string. It differs from the "missing" row, which writes no file and expects Unreadable. Because the "text named .wav" row uses the same message, I put that message in one local constant for both rows. I also drop the "*" wildcard. The broken-FLAC row gets libsndfile's own text, "File contains data in an unimplemented format", so the test checks that the library's message passes through unchanged and not just that some reason is non-empty. The decode test can then always compare the reason exactly, and that comparison also confirms that decoded files carry an empty reason.

The concurrent-modification test starts a writer thread that either unlinks and relinks the path or truncates it, and it ignores every return value. If those calls all failed, for example because link isn't allowed in the temporary directory, the test could still pass without ever testing a change. I will count the calls that return 0 and check after join that there was more than one. The counter is a plain int that only the writer touches and the main thread reads only after join, so it needs no atomic. I will also capture name and spareName as std::strings in the lambda's init-captures. That way the thread stops converting the QString spare on every relink.

With these edits, the tests cover an empty file reported as Unsupported with the standard reason, exact reasons for every row including libsndfile's FLAC message, and a stress run that shows the file was actually changed, alongside the existing check that failures > 0.